Today the results view and the summary report rank failures only by plan and step. A failed step can carry a defect code, but failures can't be counted by that code across plans and steps. We need a Pareto of failures per defect code, with uncoded failures shown last. That way a line sees which defects cost the most and how many failures went without a code.

In this header, FailedStep holds only the step and its note, and the only Pareto is ParetoRow, keyed by plan, step and instruction. The run_steps table probably already stores a defect per step. So I add a defect field to FailedStep, filled from a new s.defect column at the end of the run columns. I also declare a paretoDefects query that groups the failed steps of ended runs by defect under the same filter as pareto. I keep it as a separate row type, not an extra column on ParetoRow, because it ranks across plans and steps, not within them.

The tricky part is the empty code. Failures without a code should not rank among the codes, so they go last, like a Pareto's "other". Cumulative shares still run over all failures, so the last row reaches one. DefectParetoRow::name() returns a NoCode label for display. The report should show this section only when at least one code exists. A test should cover the ordering (count descending, then by code), uncoded placed last even when it is the largest group, cumulative values, and the filter applying.